When memory is on and the network watch runs, what the watch hears and announces is lost. A device that turns up on the wire while watching shows up in the progress text, but it never reaches the network's stored record. The watch's events ("new" and the like) are also never kept. After the watch stops, the records view and the store know nothing of it. With memory on, the watch should write the devices it heard and the events it told into that network's record now and then, and write whatever is left when it is turned off.

Today OnWatchNetwork builds a watch state, takes a baseline from the store when memory is on, and feeds heard claims through watchState_->Heard. OnWatchOutcome then turns the events into progress text and notifications. None of it goes back to DeviceMemory. Scans have RecordScan, but the watch has no matching write, so a device heard only by the listener never gets into Devices(kLab), and WatchEvents stays empty.

I'll collect into the dialog and write in batches off the UI thread rather than writing on every claim, since a busy wire would mean many store writes. Heard claims go into a map keyed by address and MAC that keeps the latest time in seconds, so a device heard again costs no more room. Events go into a vector capped at DeviceStore::kKeepEvents. A five-second timer calls WriteWatch, and StopWatch calls it once more before it resets the state, so nothing is dropped when the watch is switched off. The network written to is the store's current network when one is known; otherwise it is the identity-derived network. DeviceMemory gets RecordWatch, which runs on writer_ and posts the status back. Collection happens only while memory_->IsOn().

The test should use FakeWires and a fixed identity. It remembers, scans one device, turns the watch on, and has the fake wire claim a new host. It waits for the "发现新设备" progress text and then turns the watch off without waiting for the timer. After that, Devices(kLab) should hold the new address with its MAC. Reopening the store should show exactly one watch event, of kind "new", for that address. The exact count pins down that the stop-time write keeps the told event just once.